When a run finishes, its record goes into the runs folder as an events file, a picture and an index row. The run's per-target rows of trials.csv are not part of that record today. Two stations that pick the same run id can also overwrite each other's files. The run's trials rows should be written as part of the same all-or-nothing record. A clash on the run id should never destroy another station's files.

Today WriteRunRecord writes the events file and the picture, then the index row, each through DurableAppend with a Retry box on failure. If the operator gives up, it removes what it already wrote. NewRunId picks an id from the runs path and a stem. Nothing stops two writers from picking the same id at the same moment. The second writer's files would then land on the first writer's names. There is also no place in RunRecordBytes for the run's trials.csv rows.

I am adding a `trials` field to RunRecordBytes. When it is empty, no target completed and nothing goes to trials.csv. These rows are written after the events file and picture and before the index row, so an index row never points at rows that are missing. If the operator gives up, the rows this call appended are taken back along with the files. I am not locking the id up front. Instead, the events file and the picture are written under a temporary name and moved to their own name only if no file has that name yet. When the name is taken, the call writes nothing and shows no box. It sets the new optional `id_taken` flag, and the caller draws a new id and tries again. The callers of WriteRunRecord still need a look to add that retry loop.

Tests should cover these cases:
- a clash leaves the other writer's files byte-identical and sets `id_taken`;
- giving up after trials.csv was appended restores that file exactly;
- empty `trials` leaves trials.csv untouched.